The server reaches configuration lookup, filename checking, relative-path resolution and URL path escaping only through the script host interface, even though none of it has anything to do with scripting. As a result, every test host has to reimplement those rules, and the test fixture's fake host carries its own copies that can quietly drift from the real ones. The server should own configuration lookup and these path helpers itself, and the script host should be left with user values and scripting duties. Tests should still be able to supply their own configuration and must not leave it behind for the next test.

Today the fixture's `fake_script_host` overrides three path helpers. `check_filename` accepts only paths that start with a slash and refuses control characters and any of `<>"|?*:`. `resolve_relative_path` splits on either slash, drops empty, `.` and `..` parts, and rejoins with `/`. `url_escape_path` keeps an `http://` or `https://` prefix, turns backslashes into slashes and percent-encodes everything except letters, digits, `.`, `~` and `/`. These are hand-written copies of the real behaviour, and they exist only because the server asks the script host for them. Once configuration and path handling move into the server's own config code and are called directly, the virtuals go away from `script_host`, and these `override`s would no longer compile. So I delete them rather than keep a second set of rules to maintain. The other test hosts and `scripting_host` shed the same methods.

Configuration lookup gets a server-level hook in place of the host methods. By default it uses the real cache, and a test can install its own source through `server_config::set_config_source`. I considered leaving config behind `script_host`, but then every host would still need to stub config methods it has no interest in. A separate, optional source keeps the fake host small.

The installed source is a bare pointer to an object the test owns. If a test installs one and the fixture never clears it, later tests would call into a destroyed object. So `TearDown` resets it to null alongside the script host, and this header has to include `server/config/config_cache.h` to see that function. Tests should check that the server's real filename and path rules now apply without any help from the host, and that a test's config source is gone after teardown.